The same Direct3D 12 boilerplate is written out by hand in several places: the simulation host's swapchain, a Windows runtime test and a benchmark. Each fills in swap chain descriptions, descriptor heaps, texture and buffer resources and transition barriers, and each keeps its own identical barrier function. The host's rendering also reads whether the world is shown, and related state, from process-wide globals. I want one shared set of D3D12 helpers that all of these use, and the frame rendering to take the host's state explicitly. Behaviour must stay the same, with less duplication and no hidden global coupling.

Today the swapchain code builds every D3D12 structure field by field. It fills a DXGI_SWAP_CHAIN_DESC1 for a flip-discard chain with kBuffers buffers, and reuses one D3D12_DESCRIPTOR_HEAP_DESC for the RTV heap and then the single-entry DSV heap. The typeless R32 depth texture has its heap properties and resource description spelled out, and so does the row-major readback buffer. A local Transition builds each barrier. The runtime test and the benchmark repeat the same Transition almost word for word, and the test also has its own BufferDesc and texture description. That is three copies of one barrier helper and several copies of the resource-description code, and they can drift apart.

I'll put these pieces in a small Windows-only testkit header that each of the three includes. It will hold a barrier builder, a flip swap chain description, a texture description that takes format and flags, a buffer description, a descriptor heap creator with optional flags, and a committed-resource creator with an optional clear value. Each caller could instead keep its own helpers and only tidy them, but the repetition lies across files, so only a shared header removes it. The helpers return plain structs or HRESULTs, so every call site keeps its own error handling. The swapchain still sets depth to nullptr on failure, and the readback path still returns nullptr.

The helpers must keep every field the callers set today. The buffer description needs height 1, one mip, sample count 1 and ROW_MAJOR layout, or the readback and upload buffers fail to create. The texture description needs depth 1, one mip and sample count 1, with the caller's format, so the depth buffer stays R32_TYPELESS with ALLOW_DEPTH_STENCIL. The depth clear value, D32_FLOAT at 0.0, must reach the creation call, because a mismatch there draws a debug-layer warning. The swap chain description must keep RENDER_TARGET_OUTPUT usage and FLIP_DISCARD. Heap flags default to none, which the RTV and DSV heaps rely on. The benchmark's SRV heap passes SHADER_VISIBLE explicitly. The test keeps a thin RGBA8 wrapper over the shared texture description so its call sites read the same.

The second part concerns state. The world view keeps a global shown flag and a global wall, and the frame code calls WorldView::Shown() and a ReadGameView that reads game state implicitly. I'll have RenderAndPresent take the Host and pass down what it needs. ReadGameView gets host.game, the world check reads host.world.shown, WorldView::Sky gets host.game, and world_->Record gets the host. The already-read GameView goes to GameDraw::Background and draw_->Record, so the drawing code doesn't read the game a second time in one frame. The condition stays the same: the world draws only with a world, a depth buffer, the flag set, and the world map not open in a valid view.

This reaches other files. Everything that calls RenderAndPresent must supply the host. WorldView::Sky, Record and Daylight, along with GameDraw::Background and its Record, need new signatures. The globals have to move into the host's world state, and whatever toggled g_shown or set the wall probably needs to write there instead. I still need to check every caller. The ground-grid constants in the world code are also being grouped, which should not change any values.

For tests, the existing runtime test should pass unchanged through the shared helpers, since it creates a default texture, an upload buffer and a readback buffer and samples through a descriptor table. For the host, a readback of a presented frame should show the same background colour with the world hidden and the world drawn when it is shown. It is also worth pinning that the transition barrier covers all subresources with the given before and after states.